When a compiled reader rejects a text for a map, set or sequence, the reported stop position is unhelpful. If no prefix forms a complete value, it points at the start of the text, or just past leading white space. It does not point at where the text actually goes wrong. For example, "fromList [(1,2),(3,x)]" read as a map of ints reports 0 instead of the "x". The stop should be the first character, after white space, that no reading could accept. Texts with trailing junk after a full value should keep stopping after that value.

Right now a failed read tells us only one of two things. Either it gives the end of the longest complete reading, when text trails after a valid value, or it gives the start of the input past any white space. So "fromList [(\"a\",1.5)]", "fromList [1,,2]" and "fromList [1,\"a\"]" all report a position at or near the beginning. That is useless for anyone trying to find the bad character in a long literal. The cause is probably that the reader only keeps complete parses and throws away how far each failed alternative got. The fix is to track the furthest position any alternative reached before it got stuck, and report that when nothing reads.

I want the failure position counted in lexemes, not raw characters. In "fromList [(\"a\",1.5)]" the stop should be 15, the start of "1.5", because that token as a whole cannot be an int. It should not be somewhere inside the token. Likewise "99999999999" stops at 11, its first digit, since the number is lexed and then fails the range check. "fromlist []" still stops at 0, because the identifier token is wrong as a whole. Counting this way gives positions that match how the readers consume input, and it avoids leaking details of the lexer.

The furthest-reach rule has an edge case with alternatives. In "fromList (\"a\",1)" a plain "(" is not a list bracket. But the readers accept parenthesised forms, so the "(" may open a list in parentheses, and the furthest reach is the quote at 10, not the "(" at 9. I'll note that in the expectation so it doesn't look like an off-by-one. End of input counts as the failing position too. " fromList [\"a\"" stops at 14 and "fromList [(\"a\",1)" stops at 17, the text length. The trailing-text cases, such as "fromList [] x" at 12, "fromList [(\"a\",1)] ]" at 19 and "fromList [(1,2)] (" at 17, must keep their current positions. There the longest complete reading is the right answer. The rule is: a stop inside a form when the form breaks, otherwise the point after the longest complete reading.

Beyond the reader itself, the comment above BadText has to describe the new meaning of stop. Every BadText and expectNoParse expectation in the map, set and sequence tests, except the trailing-text cases and "fromlist []", needs new values. Other callers of the entry points that rely on the old start-of-input position probably exist elsewhere and still need a look. The error value itself should stay as it is; only the position gets more precise.

The tests should pin down several kinds of failure: a wrong element type (int where a string is expected, and the reverse), a malformed number, a doubled separator, an unterminated list, and an unclosed tuple inside a later element. For the last one I'll add "fromList [(1,2),(3]" stopping at 18, and "fromList [(1,2),(3,x)]" stopping at 19. Together they show that the furthest reach carries past elements that already parsed fine.